When a saved project file has a damaged number, for example a value with no digits or a last line cut off right after its key, loading quietly treats it as 0 and carries on as if the file were fine. And when a file really is damaged, every setting after the damage falls back to defaults, and the next save overwrites the user's real file with that half-default state. A value with no digits should count as damage. Before anything can overwrite a damaged file, a copy of it as it was should be kept next to it.

Today `LeggiCampoNumero` trims the value, takes an optional sign and collects digits up to the first other character. With no digits at all it still returns true and gives 0. So the number getter inside the project reader accepts "Outline1Size    : abc" as a 0 and moves on to the next key. The existing damaged-files test pins exactly that: `FontOutline1Size` is 0 and `Intro4AsseX` is still read as 12. The same thing happens to a file cut short inside its last line. If what is left is just the key prefix, the value is empty, it reads as 0, and the load reports `Completo`, even though the file was plainly truncated.

The first fix is to tell "no digits" apart from a real 0. I don't want to change what `LeggiCampoNumero` returns, because its contract, true when the line starts with the whole key, is shared with `LeggiCampoTesto`, and other callers may rely on it. Instead I add an optional `bool* cifre` that defaults to nullptr. It is set by comparing the index after the digit loop with the index where the digits began. A lone "-" and "abc" both report no digits, and the value stays 0 as before. Only the project reader's number getter asks for it, and it treats a missing digit as a failed line. That stops the read at that key, like any other mismatch.

Stopping the read has a real cost, though. The header says that at the first bad key, that key and all later ones keep their values, meaning defaults for a fresh load. The next save, probably the one on close, then writes those defaults over the user's file. I could refuse to save after an incomplete load, but that would also throw away whatever the user changes in the session. Keeping a copy at load time is simpler. The load is the one place that knows the read was incomplete, and it happens before any save can reach the file. So after reading, when `Completo` is false, I copy the file's bytes to the same path plus ".bak". I write it through `QSaveFile`, so a failed write never leaves a half-written backup, and an older .bak is replaced. The result gains `PercorsoBackup` and `ErroreBackup`, so the caller can tell the user where the copy went or why it couldn't be made. If the original can't be opened, the error is its errorString. If the write or commit fails, the error is the copy's path plus the save file's errorString.

Edge cases matter here. A complete load must leave an existing .bak alone, so the copy from a damaged session survives the save that follows and the next clean load. A missing file must not produce a .bak or a `PercorsoBackup`. I still need to check how the missing-file path reaches the backup step, so it doesn't report a misleading `ErroreBackup`. The header comment on `CaricaProgetto` should mention the backup, and the comment on `LeggiCampoNumero` should describe the new parameter.

For tests, the number reader table gets a digits column. It should cover the empty value, "-", "abc", the overflow cases, which do have digits, and the non-matching keys, where the flag stays false. The damaged-files case that mixed "abc" with valid edits has to split in two. Now "abc" makes the load incomplete: the earlier `FontOutline1Check` is kept, `FontOutline1Size` is not forced to 0, and `Intro4AsseX` stays at its fresh default. I'll add a new case that cuts the last line to 18 characters. There `Intro10Zoom` is kept, `Intro10DimMini` falls back, and the load is not complete.

One more test writes garbage into the GlowSize line and puts "an older backup" beside the file. It checks that the load reports the .bak path with no error and that the .bak now holds the damaged bytes. It then saves, reloads completely, and confirms that no new backup is reported and the .bak is unchanged. A last test confirms that a missing file and a clean file both leave no backup.